The test that checks how the run app reads its command-line switches is hard to read and hard to extend. Each case is a struct with separate booleans, an instance number and a vector of invalid words. On top of that, the expected profile key is recomputed inside the loop. When a case fails, the message shows a single mismatched field rather than the whole reading of that line. I want each case written as one compact expected string that summarises what the switches set and which words were traced as invalid. That lets a reviewer see at a glance what every command line means.

Right now SwitchesAreReadInOrderAndUnknownOnesOnlyTraced walks a table of Case structs. For each one it clears the trace and sets Settings/NoAutomaticRun to 1. It then builds a fresh CQuillonRunApp from the line and runs InitInstance. After that it makes four separate EXPECT_EQ checks, on StartedByWindows, NoCounterReset, InstanceNumber and ProfileKey(). The expected key is rebuilt from the instance number with a ternary, which copies production logic into the test. Last, it compares the traces starting with "*** Ung" against a vector it builds by hand, adding the full message prefix and a trailing newline to each invalid word. Reading a single case means matching up positional booleans, and a failure reports one field out of context.

I mean to flatten each case into a pair of the command line and one string in the form "/W /T <instance> <profile key>", followed by each invalid word. I'll leave out the "/W " and "/T " parts when those flags are false. I'll write the profile key literally, for example "Software\\Norrow\\QuillonApp5", so the test no longer copies the naming rule. At runtime I'll build the same shape from the object's fields. Then I'll append each trace record that matches the full invalid-parameter prefix, with the prefix and the final character cut off. That character is the "\n" the old expectations ended with. A comment above the test will explain the format, since it is not self-evident.

I prefer this to keeping the struct and only tidying the loop, because one string comparison prints both readings next to each other on failure. That makes mistakes in order or extra traces plain to see. Asking Traces for the full prefix, rather than "*** Ung", is narrower, but it stays correct because the old expected messages all began with that prefix. The substr length assumes every record ends in exactly one newline, which the old expectations also assumed.

The cases themselves don't change. That covers the empty line, the lowercase /w, /T with an ignored /F, the last instance switch winning, and out-of-range /0 and /10 being traced with /x uppercased. It also covers the empty word stopping the parse and tab separators. The test still has to pin down the order of the invalid traces and that rejected words leave the instance at 0. It also has to show that a valid /T after an empty word is not applied. Nothing outside this test needs to change.